When a large download is saved to disk with a digest check, each body is copied twice in memory: once into the file's chunk buffer and again into the memory of the thread that digests it beside the network thread. For big transfers that second copy is wasted work on the network thread. Each byte should be copied only once, written to the file and digested from the same memory, still without reading the file back. Digests must stay exact, and many bodies written in turn on one thread must never stall.

Today `HTTPBodyFile::write` gathers small reads in `buffer_` until a chunk is full, or passes a read as large as a chunk straight through. `writeOut` then digests it. A piece of at least `kParallelDigestBytes`, or any piece once earlier ones are still queued, goes to `DigestPipeline::add`, which waits for a free slot and `memcpy`s the data into the pipeline's memory. So a body that arrives in small reads is copied into `buffer_` and then again into a slot. The slot is the memory the digest thread reads, so the cleaner path is to gather the incoming bytes straight into a slot, write the file from there, and hand that same slot over to be digested.

I want to split `add` into three calls: `acquire` returns a slot index, `memory(slot)` gives its address, and `submit` queues the filled part and returns the ticket. The pipeline frees the slot after digesting it. `release` gives back a slot that is never submitted: an empty flush, a failed write, or `close()` on a body that still holds one. `kSlotBytes` has to become public so that `HTTPBodyFile` can size its fill as `min(chunkSize_, kSlotBytes)`. A `static_assert` that `kParallelDigestBytes` fits in a slot keeps the smallest chunk size that qualifies for gathering within one slot.

The danger is deadlock. Gathering means a body holds a slot across many `write` calls. With more bodies written in turn than there are slots, all on the same network thread, every slot can be held by a body that is still filling. A blocking wait would then never end. So `acquire` waits until either a slot is free or nothing is in flight (`queued_ == digested_`). In the second case no digest can free a slot, and it returns `kNoSlot`. That body falls back to `buffer_` and digests in place. Because waiters now wait on different conditions, the worker and `release` must `notify_all` on `room_`, not `notify_one`.

Order has to hold when a body moves between the two paths. When a chunk is digested here, `writeOut` first calls `settleDigest()` so that everything already queued for this body goes into the context before the in-place update. When a slot is written, it is submitted only after `writeAll` succeeds, so the digest never covers bytes that did not reach the file. `gatherInSlot` only starts a slot when `buffer_` is empty, which keeps buffered bytes ahead of slot bytes. It also requires a digest, no gzip, and a chunk size of at least `kParallelDigestBytes`. Smaller chunks keep digesting where they are written, as before, and the `buffer_` path stays for that case. The whole-chunk pass-through in `write` stays for bodies that do not gather.

The header needs the `slot_` and `slotFill_` members, the two helpers, and a defaulted slot argument on `writeOut`. `flush` has to handle a held slot before looking at `buffer_`. In `write`, a full slot is flushed at once and the loop picks up a new one. Whatever is left when no slot is available drops through to the old buffering code.

The test should cover several chunk sizes. With 16 KiB chunks digesting stays on the network thread. Larger chunks gather through small reads, a large read followed by small ones, and a body bigger than all 16 slots together. It should also run more bodies in turn than there are slots, for example twenty, so that `kNoSlot` and the fallback are actually hit. In every case the file must land whole and its digest must match the bytes in order.